With elevation shading on, each 3D face's fill is painted at its turn in the drawing order. Any line, text or contour that comes before a face in model space is covered by that face's colour. The shaded faces should sit beneath everything, like a coloured terrain under the linework. Fills should appear only for faces that are visible, and nothing should change when shading is off.

Today paintModelSpace just calls paintBlock. Inside EntityPainter::draw, fillFace paints the face polygon in its ramp colour and then returns a darker shade for the edges. Fill and outline happen together, in entity order, so a later face hides whatever came before it. The cleanest fix that keeps draw order otherwise intact is a separate pass. Before paintBlock, I walk the model space entities with entitiesOf, take each AcDbFace that m_styles.resolve reports visible under Inherited(), and fill it with an identity Placement. Then the normal pass draws the edges and everything else on top. Sorting entities by type, or a two-pass paintBlock, would mean reworking recursion for a problem that really concerns top-level terrain faces.

For this, DrawingPainter needs its own m_shading alongside the EntityPainter one, and EntityPainter needs a public fill. Edge colours are then computed from the mean elevation without painting. Faces nested inside block references get no fill from this pass, which needs a look. A test should pin three things: a line ahead of a face stays visible, a face on a hidden layer isn't filled, and nothing is filled without shading.